The Copy Machine kernels still include the old operations header and use the shared pixel helpers as if they were global names: float-to-int truncation, band splitting, row addressing, colour unpacking, channel indices and the paired-pixel walker. Those helpers are now shared infrastructure for CPU effects in general, so they should live in their own namespace instead of filling the global one. The header the kernels include should also be named for what it holds, the kernels. Everything must still build, and the plain reference kernels must give the same bits as before, so the benchmark and the comparison tests stay valid.

This header holds the plain reference versions of the Copy Machine wipe, glow, burn and one-thread blend. The benchmark and the comparison tests check the fast kernels against them. Right now it includes copy_machine_operations.h and calls the shared helpers without any qualifier: truncateToInt32 in linePosition and lineHit, BandRange and bandRange in forEachBandPixel, pixelRow in the wipe, glow and burn band functions, ColorChannels and colorChannels in the glow layer, the channelB, channelG, channelR and channelA indices, and forEachPixelPair in blendOneThreadBand. That only works while those names sit in the global namespace, or in a namespace that something upstream has already opened.

The helpers are moving into the cpufx namespace, and the kernel header is being renamed to copy_machine_kernels.h. After that, plain lookup from this header can't find the names. Argument-dependent lookup won't find them either, because the arguments are floats, int32_t values and the global RECT type, none of which are associated with cpufx. So every use has to be reached some other way, and the include has to point at the new header name.

The easy route, and the one most of the other files take, is a using namespace cpufx directive. The kernels source file, the bench and the comparison test do exactly that, and in a translation unit it does no harm. This file is a header, though. A directive here would leak into everything that includes it, which means the comparison tests and the bench, and that quietly undoes the point of having a namespace. So I'll qualify each use explicitly as cpufx:: instead. The lines get wordier, but each name is obvious at the point of use. I'll do the same in the column and row walker header, which uses truncateToInt32, BandRange and bandRange in reachOf, walkColumns and walkRows.

A few details need care. BandRange is also brace-built as the full-span fallback, so that needs cpufx::BandRange{0, width}, not just the bandRange call. In the burn and blend loops the channel indices are loop bounds, and an int is compared against them, so the qualified constants must keep the same values and type. I can confirm that once the namespace header is written. The glow band has a local named c of type ColorChannels, and the loop variables in the other functions are also named c. They sit in separate scopes and nothing changes there. Some names stay unqualified: WaveTable, twoPi, halfPi, threeHalfPi, and the file's using copy_machine::WipeAxis. I still need to check that these come from the Copy Machine or math headers and not from the set that moves into cpufx. If any of them moves, the build will tell me, and I'll qualify it too.

Outside this header, the switch from copy_machine_operations.h to copy_machine_kernels.h has to reach every includer I know of. That means the kernels source, the line walker header, the sine tests, the bench and the fast-versus-plain comparison test. The kernels source, the bench and the comparison test rely on unqualified helper names and get a using namespace cpufx, the latter two next to their existing using namespace copy_machine. Any other includer in the project needs the same look.

Nothing here should change a single computed value. It is only name lookup and an include path. The real test is the existing bit-for-bit comparison of fast and plain kernels across frame sizes, paddings, progress values, geometries, colours, alphas, both axes and each band, plus the sine checks. They should pass unchanged. One more thing worth pinning down: this header should compile on its own in a file that has no using-directive for cpufx. That proves the qualification is complete and that nothing depends on a directive leaking in from somewhere else.